The small auxiliary windows (end-of-game, notice, about, wait) use plain or stylesheet-styled push buttons for Ok and Cancel. The rest of the game's prominent buttons are card-style. These windows should match: dark-red card buttons whose text turns yellow under the mouse, so the look is consistent.

In the end-game dialog the Ok button is a bare QPushButton created with the Ok text. It gets no design styling at all, while the about and wait windows at least run StyleDesignButton on theirs. I want one helper in dialog_design that builds the card-style button for every auxiliary window. It sets the dark red scheme, the light font, yellow text on hover, grey when disabled and the pointing-hand cursor. Each window then just calls it and gets the same result. Copying that setup into every constructor would drift over time. Tweaking the old stylesheet would not give the card look.

The helper returns the card button type. Because that type derives from QPushButton, setDefault and the clicked connection to accept keep working. The end-game file needs both headers included. A test should check that each of these windows holds the expected number of card buttons: one for the end game.